Font sizes set from scripts are capped at 65535, so a large but finite size is refused with an error and the old size kept. Any finite size from 0 up should be accepted, leaving oversized text for the renderer to refuse. NaN, negative and infinite sizes should still be refused.

Today ccIsFontSize accepts only sizes from 0 to kCCMaxFontSize (65535). In this file, CCMenuItemFont::setFontSize and setFontSizeObj both call it with "MenuItemFont". A size over the cap is logged and dropped: the static s_fontSize or m_uFontSize keeps its old value, and rebuildLabel is skipped. I am changing the predicate to accept any finite size from 0 up, and its messages will describe that rule. Both menu item setters take an unsigned int, which can never be NaN, negative or infinite. Once the cap is gone, the check can never fail here, so I drop both calls and the ccUtils.h include. I am not keeping them as dead checks.

Other code that uses kCCMaxFontSize still needs a look. In the font-size test, the two MenuItemFont refusal cases go away. The 65536 and 70000 cases become -inf and -70000, which are still refused. The test should also pin down that large finite sizes are kept as given, such as 1e6 on a label and 2147483647 on a stroked label.